The triangle fill in the software rasterizer is slower per row than it needs to be, and this shows on scenes with many or large triangles. Each row loads the edge bounds from the walk object's member arrays, steps colour and texture planes that the primitive doesn't use, and goes through a span fill that isn't inlined. The per-box colour range check also evaluates the plane at all four corners. The wanted outcome is that drawing gives exactly the same pixels while each row does less work, so the rasterizer keeps up on heavy frames.

Today `EdgeWalk::start(top)` fills two member arrays, `leastX_` and `greatestX_`, each holding two `RowQuotient` entries. Any slot without an edge gets `RowQuotient::unbounded()`. Then `row()` reads and steps all four through the walk object on every row. The value is reached through `rows.walk`, so the compiler probably cannot keep the bounds in registers across the loop. Each row then costs memory round trips on top of the additions that `RowQuotient` exists to keep cheap. `RowQuotient` also lays out quotient and remainder next to each other. That pairing seems to lead the compiler to pack them into one vector register and reload the halves from memory, which stalls each row.

My plan is to take the bounds out of the walk and make them a local value inside the row loop. `EdgeWalk` will hand back a small class, built by `from(top)`, that holds four named `RowQuotient` members rather than arrays with a count. Its `row()` will be forced inline so that after inlining the members can live in registers. Because `from` is const, `start` and the mutable arrays go away, and the call in `triangle()` after `keepRows` goes with them. Any other callers of `start` or `walk.row` still need checking. I will reorder `RowQuotient` so that each value sits next to its own step, and say why in a comment. I considered writing intrinsics or annotating the loop instead, but a layout and scope change stays portable and touches the least code.

The sentinel stays behaviourally the same. A missing edge is a constant quotient of 2^40 with step 0, divisor 1 and remainder 0, so `nextRow` never changes it. For the least side, the sentinel enters as its negation, -2^40, so it never wins the max. On the greatest side it never wins the min. I will build it through a named `constant()` factory that sets the fields directly instead of going through the dividing constructor. A default-constructed `RowQuotient` stays uninitialised. The new class initialises all four members to the sentinel and overwrites them through `addLeast` and `addGreatest`, so nothing is read unset. A triangle has at most two edges of each kind, which the counters rely on. A third edge would write the second slot again. That case cannot arise as long as the edges' a sum to zero, and the two counters would be where to look if it ever did.

In the row loop, `red`, `green`, `blue` and `coordinates` are stepped on every row whether or not the primitive uses them. I will gate that stepping with `if constexpr` on `Gouraud` and on `kTextured`. The planes are only read under those same conditions, so skipping the steps for unused ones changes no output. That claim holds only if the span code really reads them under the same template flags, and I still need to confirm it. `fillSpan` becomes always-inline so the flat fill path does no call per row.

`inRangeOverBox` currently evaluates `plane.at` at four corners. A plane is linear, so I can evaluate it once at the top-left and add the x and y deltas across the box. The minimum adds each delta only when it is negative, and the maximum adds each delta only when it is positive. The result is the same predicate as checking all four corners, with one evaluation and no loop.

Tests should show that the output is pixel-identical to the current code for triangles with one and with two edges on each side. They should also cover horizontal edges, rows clipped by the draw area, and both flat and Gouraud-textured variants. For `inRangeOverBox`, they should compare the new result against the four-corner check, including steps that are negative, zero, or mixed in sign, and boxes only one pixel wide or tall.